When the offset, delete and import-options dialogs are reopened, they should always put the focus on the X field with its text selected, so a typed number replaces it. Today the first two each handle this separately. The import dialog starts in X only on first use.

Restoring a dialog from the task bar should not move the focus.

Right now TOffsetDialog and TDeleteDialog each override showEvent to call the base, focus EditX and select all. The two copies are identical. The delete dialog's header comment describes the intent: start in the first field whatever had focus when it last closed. TImportOptionsDlg has no such override, so on reopening it keeps whatever focus Qt restores. The copies also react to every show, including a spontaneous one when the window comes back from the task bar, which would wrongly steal the user's current focus.

Rather than add a third copy, I'll move the logic into TDialogBase. It gets a showEvent that returns early when Event->spontaneous() or when no first field is set, plus a setter each dialog calls in its constructor. The setter takes a QAbstractSpinBox because selectAll lives there. With no field set, the dialog keeps Qt's default focus.

The per-dialog overrides and the QShowEvent includes and forward declarations go away. A test should open, move focus to Y, close and reopen, then check that EditX has focus with its text selected. It should also check that a spontaneous show leaves focus alone.